Interrupting or killing the tool can still leave debris or mislead the user. A process killed outright (SIGKILL, a power cut) leaves a hidden temporary in the output folder, and locking a file that doesn't exist yet first creates it empty, so a kill can leave an empty file behind. SIGQUIT skips the cleanup that Ctrl+C gets. An append whose file is locked by a stopped process (Ctrl+Z) waits silently forever. A Ctrl+C after outputs have started landing exits with failure, so a retry adds the page twice. Each of these should leave files and exit status consistent.

Today StagedFile writes to a `.fdlXXXXXX` temporary next to its target. A handler installed for SIGINT, SIGTERM and SIGHUP unlinks live temporaries and then re-raises the signal. It relies on SA_RESETHAND to restore the default action. LockedFile::Lock, when the file is missing, creates it empty so there is something to flock, and removes it on release if it is still empty and unreplaced. That covers the signals we catch, but nothing runs on SIGKILL or a power loss. In that case the temporary stays, and so does the empty file made for the lock. SIGQUIT is simply not in the list. flock also blocks without limit, so a holder stopped by Ctrl+Z stalls every later append without a word.

For leftovers I want each temporary to carry its own liveness proof. I will flock it from creation until it is renamed or removed, and keep that descriptor in a new `held_` member. The next Stage in the same folder can then scan for names that match the template exactly: the prefix plus six letters or digits, which IsTemporaryName checks. If it can take the lock on one of these, nobody owns it and it can be removed. A name that merely looks similar must never be touched, which is why the match is strict. For a missing target I will stop making the file and instead flock the folder's descriptor until Replace's rename makes the file appear. A folder that cannot be opened for reading probably still needs the old fallback of creating the file, and the `made_` flag records that case. The name created() keeps its meaning for callers, "the file does not exist yet".

Waiting needs a bound. Lock gains a `wait` argument defaulting to LockWait(): 10 s, or the seconds in FUDELINE_LOCK_WAIT, so tests can wait less. Past that bound the failure names the file and, where possible, the holder's PID, using the new LockHeldByProcess and LockHeld kinds. Finding the PID probably means reading the system's lock table and matching device and inode, hence the sysmacros include. When that lookup fails, the message without the PID is the honest one.

The commit window is the subtle part. Once the first rename lands, a signal that kills us leaves outputs written but a failing status. CommitSignalsHeld blocks the ending signals in the thread's mask, saving the old mask in `saved_`, and nests through a counter. A signal delivered to another thread that doesn't block it is recorded by the handler and acted on when the outermost hold ends. Because the handler may now return without ending the process, SA_RESETHAND is wrong. I'll use SA_RESTART so interrupted calls resume, and restore SIG_DFL explicitly before raise. The CLI calls AnswerSignalsByFinishing, which keeps signals held from the first commit until exit, so the tool ends with its own status. The header must say plainly that the process has to exit soon after its outputs are done.

Edge cases: the SIGKILL sweep must not remove another live process's temporary, which the lock guarantees. The folder lock must not deadlock against a temporary lock in the same folder, since those are different inodes. A held signal during nested holds must fire only once. Adding SIGQUIT means core dumps from it now go through the cleanup first.

Tests should check that locking a missing file creates nothing, including in a child ended by each signal. A stopped child holding a lock should make Lock fail within the short test wait and report that child's PID. A temporary left by a SIGKILLed child should be swept by the next Stage, while one held by a stopped child must survive. The existing assertions that expected the empty file have to be inverted.